UTF-8 to path conversion is written twice: once in the plugin workflow's file-system helpers, and again as separate `utf8`/`from_utf8` helpers in the Windows tests. The two can drift apart. We want one shared conversion that workflow code and tests both use, so non-UTF-8 names behave the same everywhere.

Right now `path_from_utf8` and `path_to_utf8` sit in the workflow's fs helpers header. On Windows, `path_to_utf8` goes through WideCharToMultiByte, where a lone surrogate turns into U+FFFD. Elsewhere it uses `decode_utf8_lossy` on the native bytes. The Windows test helper has its own `utf8()` built on `u8string()` and its own `from_utf8()`, and these need not match what production does with bad names. Rather than make the tests include the workflow header, I'll move the pair into a platform-level `utf8_path.hpp` under `platform::`. That gives both sides a single source. The fs header comment will then point readers there.

After the move, `native_join` calls `platform::path_from_utf8`, and the test `utf8`/`from_utf8` helpers are deleted in favour of `utf8_from_path` and `platform::path_from_utf8`. Any other callers of the old `wp::` names probably need updating too, so I'll grep for them. I'll also add a test that pins down listing names that are not valid UTF-8, covering both a file and a folder (`caf\xE9.txt`, `sub\xFF/a.txt`). Both should come back with U+FFFD.